The search runs on process-wide singletons. Global search_state and time_control objects, plus a single main_tree that is both the board position and every per-ply table, carry all of it. Because of this, searches cannot run independently, and tests have to poke and reset globals between cases. The search should own its state per worker, with position, per-ply stack, evaluation cache and limits kept apart. The search node test should drive a search through that interface.

Today the node-count test helper primes the search by writing iteration_depth, root_alpha and root_beta into the global search_state. It sets limits through a free change_search_limits and then works on main_tree, a SearchTree that inherits Position and also holds nodes, move lists, current_move, in_check and next_time_check. search() takes that tree directly. The root of the trouble is that SearchTree fuses the position with the search stack, and the root window and depth live in a global. So nothing can be instantiated twice, and tests share state implicitly.

Other code probably already expects the search to take a Worker. Quiescence and filter_captures now go through w->pos, w->stack and w->eval, and node counting goes through count_node. The helper has to match. It sets the root window on worker() and changes limits through engine(). It calls ready_worker() before touching the stack, probably so that limits and tables are copied into the worker. Per-ply arrays live under w->stack, and side_in_check takes &w->pos. The node total is read through nodes_of(w) rather than the raw field, since counting may not be a plain increment any more. The test should still pin the exact score and node count for each position, depth and null-move setting.